Several test files each repeat their own code to open a data file under the source tree's data folder, parse it and build a TextTable. They also differ in how they handle a missing file. Some only record a failed EXPECT and continue; others throw. I want one shared way to load a default database in tests, so a missing file always fails the same clear way and the copies go away.

In this test, defaultCableSize opens data/CABLE-SIZE.txt through QFile and QDir(test::sourceDir()). It checks the open with EXPECT_TRUE, then calls parseDataText and dataTextTable with db::CableSize.fileRows and columns. If the file is missing, EXPECT_TRUE only marks the test failed, and the function goes on to parse whatever readAll returns, probably nothing. The CABLE-PIPE and KAHOU tests instead throw Failure with a "missing" message. I'm putting the read in testenv as readDataCells and readDataText, both taking a file name and a DatabaseShape. A missing file then always throws Failure naming the path.

Here that cuts defaultCableSize to a single call and drops the datatext, QDir and QFile includes. Behaviour changes in one case: a missing file now throws instead of logging an expectation failure and going on. That is better, because tests should not run on an empty table. The existing block checks should still pass unchanged against the loaded table.